The default SysTivel.ini text for TivelMgt duplicates the connection skeleton used by the Scrivane component's default INI: the [DB] mode block and the three DBCONN sections, word for word. When one copy is edited, the two can drift apart. Both components should build this connection part from one shared source, each keeping its own mode comment and database file, so the files stay consistent.

Right now defaultSysTivelIni writes the whole connection part as one literal. That is the [DB] section with its comment on modes and mode=3, the empty DSN and server sections, and an mdb section naming SQLite and tivel.db. After it come the product sections. The Scrivane default writes the same layout and differs only in the mode comment and in scrivane.db. I want one helper in the ado layer, next to prepareDataFiles, that takes the comment and the database file name and returns this block. Both components would call it.

This file keeps its own comment text, since mode 2 is described differently here ("ODBC driver and server") than in Scrivane. The helper's output must then run straight into the "\r\n[product_name]" text that follows. The helper has to reproduce the byte layout exactly: CRLF endings, the "; " prefix on the comment, and the trailing CRLF after Database. A test could compare the generated SysTivel.ini text before and after the rewrite.